Several output fields in the frame and rod windows open showing their own control name (for example "Text5" or "Text31") instead of being blank. Users see placeholder identifiers as if they were results. Fields that have no default value should open empty.

The rod window test currently expects "Text5" in Text5 and "Text31" in Text31. That tells me the no-value form of makeField fills a field with its own object name. The calls that use that form include the fallback in addFieldRows, where a FieldRow has a null value, and the Text31/Text58 pair in Form6::buildResults. Any field built without a value therefore shows its identifier. I plan to pass an explicit empty QString() at those call sites. I am not changing what the two-argument makeField does, because other callers may rely on it and that still needs a look. Passing QString() also keeps the blank default visible where each field is built.

The FrameWindow test should pin this down. Alongside its existing numeric defaults, it should expect Text31, Text33, Text69 and Text48 to be empty, which probably covers both the row helper and the results box. The rod window test needs a matching update: Text5 and Text31 become empty, and Text11 and Text26 are checked as empty too. I also want to scan for any other valueless makeField calls that still leak a name.